When a module's setup program runs under its keeper and the keeper itself gets killed, the installer does not clearly treat that run as failed. Whatever the program wrote may be incomplete. The module should be reported as not installed, with a log line saying the application ended together with its keeper.

Today `runPrograms` calls `waitForFinished(-1)` on the keeper process and ignores its return value. It then looks only at exit status and exit code, and one branch picks out `Core::SetupKeeper::NOT_STARTED`. If the keeper dies, for instance by being killed, nothing stops the code from reading the exit state of a run that never finished normally. Any leftover programs that the setup started may also still be writing.

I want to replace the plain wait with one that waits to the real end, including leftovers. The installer thread now installs a leftover reporter on `SetupKeeper` so the user sees "Waiting for … to finish writing". That wait should return false when the keeper was killed. In that case I log it, set `bResult` to false, and skip the exit-code checks, because the program's work is not known to be whole. This needs the waiting call added to the process class, which I still need to check. A test should kill the keeper mid-run and confirm that `runPrograms` returns false. It should also confirm that a normal `NOT_STARTED` exit still takes its own branch.